The Options window is laid out badly at the 8-point face the application uses. The cable grids run over the check boxes below them. The RF grid hides its fifth row behind a scroll bar. Several captions are cut off, and the "No:" column heading is missing because row numbers sit in a vertical header. Labels that belong to the limits group are not inside it. Every control should fit inside the window without overlapping its neighbours, and every grid row should be visible. The first time the window opens, it should sit at the top right of the main window's drawing area rather than at an arbitrary spot.

Right now TForm3 builds its controls with fixed geometry that assumes a larger face. Labels are plain QLabels moved to a point without being sized, so their default width can clip the text. The limits group box holds only its first-column labels. Its edits and the "dBuV max:" labels are children of the form, placed at form coordinates that happen to overlap the box. Each grid is a three-column QTableWidget 150 pixels tall at y 202 and y 372. The second grid's bottom lands at 522, past the check boxes at 488, and with default row heights a scroll bar in the RF grid eats its last row. The "No:" column exists only as vertical header labels, so it has no heading. Check boxes get hard-coded widths that may be narrower than their captions.

The fix is to lay the form out for the real font and let captions size themselves. Each label calls adjustSize, and so do the check boxes, through a small placing helper instead of setGeometry with guessed widths. AddEdit takes a parent, so the limit edits and their labels become children of the group box, with group-local coordinates. The grids get four real columns. Column 0 "No:" holds non-editable number items, and the vertical header is hidden. Row height is fixed at one constant, scroll bars are turned off, and the grid height is computed as header plus kCableGridRows rows plus twice the frame width, so all five rows always show. I am choosing that over keeping the vertical header and only enlarging the grid. The header-and-row arithmetic gives an exact height, and the file format already numbers the "No:" column as column 0. The header comment should say so.

Moving the data from columns 0..2 to 1..3 ripples through everything that indexes cells. ShowGrid now fills columns 1 through 3 from cells[c - 1]. GridEdited accepts col 1..3 and passes col straight to GridCell and StringGrid1SetEditText, which previously got col + 1. RfNumberCellDelegate now applies only from column 2 and no longer adds one. Otherwise the keystroke check would fire on the Type column or be off by one. The number items must be enabled but not editable, so editing can never reach column 0.

The "(Only in Draw menu)" note should line up with CheckBox3's caption, not its indicator. I get that offset from the style's SE_CheckBoxContents rect rather than guessing a pixel count, because the offset differs between styles. The Panel1 label is centred in its frame after adjustSize.

For placement, showEvent calls PlaceBesideMenu once, guarded by m_placed. Later shows keep whatever position the user chose. It requires a visible QMainWindow parent; otherwise it returns without setting the flag, so a later show can try again. The window's top-right corner aligns with the central widget's top-right in global coordinates, inset by 8 pixels. If there is no central widget, it falls back to the main window's geometry. The x position is clamped to the screen's available area, and the upper bound uses std::max so a window wider than the screen cannot produce an inverted range.

Tests need to run with the application font set to the symbol face at 8 points. They should show the form and check that every visible child of the form, the group box and Panel1 lies inside its parent and overlaps no sibling. They should also check that each label, check box, button and group title is wide enough for its text, that the RF grid's scroll bars are hidden, and that the header reads "No:". The cell helpers in the tests switch to the new column numbering. A further test could check that the first show places the window inside the main window's drawing area, near its top-right corner.